Activity-log message numbers are hard-coded throughout the agent. Some sit in local constants, and the SQL-DMO call-time message is a bare 152 in the CSqlApi destructor. Each message should be referred to by one shared, named identifier. That way the numbers cannot drift between files, and a reader can tell which message is meant.

Today the CSqlApi destructor undoes COM initialisation and traces mdTotalApiTime. When performance tracing is on and gLogP is set, it calls LogActivityLog with the literal 152, the time spent and "SQL-DMO". Nothing at that call says which message 152 is. Other files keep their own file-local constants instead, and the stripe-failure message is defined under two different names. That is how numbers drift apart. I am moving every call site to the named ids in the shared message-id header, so each number lives in one place.

For this file I include msgids.h and use zmsg::TIME_SPENT_IN_CALLS. The argument order and the guard on TRC_PERFORMANCE and gLogP stay as they are. The one thing to check is that TIME_SPENT_IN_CALLS really is 152 in the header. A test should pin down that the logged message id and its arguments are unchanged, so the rename never alters what operators see.